A capture from a frame-time tool with MsBetweenAppStart but no frame-type column is read wrongly on its first row. That row always has a frame-start interval of 0, simply because no frame came before it. The reader counts it as a generated frame. That miscounts generated frames and can switch on frame-generation handling for a capture that has none. The first present of a capture should always count as a frame the game rendered. A plain three-row capture should report no generated frames and no rules.

Today `isGenerated` trusts the frame-type column when there is one. Without it, a present whose app-start field reads 0 counts as generated, as long as presents go on. `takeRow` increments `read.presents` before calling it, so the very first row gets no special treatment. A capture's first present has nothing before it, so its MsBetweenAppStart is 0 by construction and says nothing about generation. That is the whole cause of the spurious count.

My fix is to pass `isGenerated` a flag for "first present". `takeRow` can compute it as `read.presents++ == 0`, which keeps the counter update on the same line. The check belongs after the frame-type branch, because an explicit frame type should still decide even on the first row. I put it beside the existing missing-app-start early return. I considered skipping the first row's generated check in `takeRow` instead. Keeping the rule inside `isGenerated`, next to the other zero-interval logic, keeps the reasoning in one place.

This changes the synthetic frame-generation shape in the tests. That shape now needs to begin with a game frame, then the generated present halfway to the next. Its first present's interval is the full `ms`, since there is no earlier generated half. Existing expectations such as 600 generated frames should still hold, probably, because every game frame is still followed by one generated present. A new test should feed three Game.exe rows with a 0 first app-start. It should check that the frames are kept as given, that `generatedFrames` is 0, and that `rules` is empty.